The help window for the ZR60B Data Logging Program shows the manual in a plain text browser. Internal manual content, such as pages the manual links to or images it references, does not load or resolve properly. The help viewer should display the full manual correctly.

HelpWindow currently builds m_browser as a stock QTextBrowser, names it "txtHelp" and turns on setOpenExternalLinks(true). A stock QTextBrowser only knows how to load resources through its default loadResource behaviour. That probably does not match how the manual is packaged or addressed, so linked sections and images fail to show. Patching this inside HelpWindow with ad hoc URL handling would scatter the logic. A small QTextBrowser subclass, ManualBrowser, can own manual resource resolution and be reused elsewhere. It lives in app/ManualBrowser.h, which HelpWindow will include.

Because ManualBrowser derives from QTextBrowser, the m_browser member type and the object name, external-link setting and layout code can probably stay as they are. I still need to check the header's declaration. External links should keep opening outside the app. A test should load the help window and confirm that internal manual pages and images resolve, and that external links still open externally.